When a conditional breakpoint's condition fails to evaluate, the debugger reports it too vaguely. Most failures (a memory read that fails, a subscript out of range, and others) come back as one generic failure status with no error text. To the host, that can look like the condition simply being false. A condition whose value has no truth value, such as an aggregate, is also not refused cleanly. I want a failed condition to report the same status and error message that evaluating the expression would report, so users can see why their breakpoint did not behave as expected. A non-scalar condition should be rejected with a "type not usable" message.

Today DbgTestExpr catches an InvalidOp and hands the code to conditionFailure. That maps only a few codes to specific statuses, among them not allocated, and bad sign or bad data in numeric. Every other code falls through to statusFailure, which probably equals the "false" result the host expects (10000). So a failed memory read, which evaluation reports as 11051, or an out-of-range subscript (10010) is indistinguishable from a false condition. No message is set on the representation either.

The evaluation path already has a per-code table, evaluationFailure(code), whose row carries the status. Rather than grow a parallel switch, the default case should return that row's status. RTRC_NotInBrowseMode stays explicitly on statusFailure, since its existing meaning should not change. The explicit cases stay as they are. For the message, evaluationFailureStatus sets the text and builds a failure StackItem, but a condition has no use for the item. So I'll split the message part out into its own function, setEvaluationFailureMessage, and declare it in the header. Both evaluationFailureStatus and DbgTestExpr will then call it, and the text will match across the two paths. The stack must still be popped before returning.

Separately, HandleEvaluate's returned type is currently only checked for null. After that, ValueOnStackIsZero runs on whatever is on the stack, even a non-scalar. I'll keep the type, and if it isn't scalar, pop the stack and set message 12 with the expression's text. Then I'll return statusNotSupported. This is probably the same refusal the validation step makes, which can be bypassed if the host has already released that type item.

Tests should check several things:
- A failing memory read and an out-of-range subscript return their evaluation statuses and set a message.
- NotInBrowseMode still yields statusFailure.
- The four explicit mappings are unchanged.
- An aggregate condition gives statusNotSupported with message 12 and leaves the stack empty.